The stock-import benchmark no longer measures what an import really does. An import now matches every line against the catalogue, using the user's earlier answers, before storing it. The benchmark only reads, cleans and stores, so the whole-import goals of 2 seconds and 64 MiB are being checked against the wrong work. It also cleans with a hand-kept brand list that can drift from the catalogue.

The benchmark should:
- time the matching stage inside each import;
- report how long one line takes to match, against a goal;
- report the one-off cost of building the matcher;
- show how many lines matched.

Today `importOnce` reads the sheet, finds the header and cleans the lines with `KnownBrands(catalogueBrands())`, where `catalogueBrands()` is a fixed list written out in this file. It then clears the sheet and calls `storeStockLines`. It times read, clean and store. `main` reports the first import and the median of five re-imports against `kGoalSeconds`, and the peak memory added against `kGoalMiB`.

The real import now has a matching step between cleaning and storing. It builds `MatchAnswers` from the shop file's overrides, runs `matchImportedLines` with the program's `StockMatcher`, and stores through `storeMatchedLines`, so each line keeps its match. None of that is measured here, so the import goals can be met by the benchmark while the dialog misses them. The fixed brand list is a second problem. The program takes its known brands from the matcher, through `knownBrandsOf`. The benchmark should use the same source rather than a copy that goes stale.

The generated designations also need fixing. With `k % 30 + 1` and a bare series "7", most lines look nothing like catalogue entries, so matching would mostly be measured on misses. I'll give the bore a two-digit code from 01 to 20 and use "72" in place of "7". That produces the common shapes shops write, and a fair share of lines should find candidates.

I'll build the matcher once in `main`, before `resetPeak` and the baseline, because the program builds it once per run and not per import. The alternative is to build it inside `importOnce`. That would charge every re-import for work the user pays for only once, and it would blur the import's own peak. Instead I'll report the build separately:
- wall time;
- processor time from `std::clock`, since the build may use more than one thread;
- the RSS it leaves held.

The `CatalogueDatabase` lives in its own scope, so only the matcher remains afterwards. If the catalogue image does not open, the benchmark prints that and exits with status 1. I'll also stop clearing the sheet before the later stages. The dialog keeps it for the whole import, so keeping it is closer to what the user sees.

For the per-line figure, I'll clean the list once more and convert the designations and brands to `std::string` up front. Then I'll time each `matcher->match` call on its own. I'll report the median, the 90th percentile and the slowest call against a goal of 20 microseconds. Lines that come back with candidates are probably the dearer ones, so they also get their own median, printed only when there are any. While measuring, I'll flag any line that is `Matched` but has no `bh`, since that would mean a broken result.

Other parts have to follow:
- `Timings` gains a match time and the `MatchCounts`;
- `total()` includes the match time;
- the summary line prints it;
- the counts are printed through `matchCountsText`;
- `importOnce` takes the matcher and the brand list;
- the catalogue and matched-import headers are included.

The run should pin down these things:
- the first import still yields exactly `kLines` lines and stores successfully;
- the first import and the median re-import stay under 2 seconds including matching;
- peak memory stays under 64 MiB;
- the per-line median stays under its goal;
- the printed counts show that matching actually found something.